The project manifest has no way to say what kind of project a folder holds (FPGA, PCB or embedded) or which document is the top level. Everything is assumed to be an FPGA project with no known top-level document. Users need to declare both, and a sensible top level should be picked when none is given.

Today ProjectManifest carries only Name, Folder, Output, Related and Documents. The Reader accepts Name, Output and Related once each and Document as often as needed. Nothing records the project kind or the top-level document, so any code that needs them has to guess. I'll add a Kind key that takes FPGA, PCB or EMBEDDED in any case, is stored in upper case and defaults to FPGA. Any other value fails with a message naming the three choices. I'll also add a TopLevel key that is resolved like the other paths. Both are allowed once, using the same once/Has-flag pattern as the existing keys.

When TopLevel is absent, ReadProjectManifest falls back to the first document whose extension matches ".SchDoc" case-insensitively, or leaves TopLevel empty if there is none. Tests should cover these cases:
- "pcb" normalises to PCB.
- An unknown kind fails.
- A repeated key fails.
- An explicit TopLevel wins over the fallback.
- The fallback picks the first schematic in document order.
- The fallback leaves TopLevel empty when there are no schematics.

The header comment describing the manifest format needs the two new keys.